When a file carries its own embedded colour profile, the generic per-row colour conversion ignores it. CMYK rows always go through the built-in formula, even with colour management switched on, so images are shown with colours the file's author did not intend. With colour management enabled, row conversion should use the profile attached to the file's parameters when that profile matches the row's source colour space. It should keep the built-in rules when colour management is off, when the profile does not fit the row, or when the profile has already been applied. The default (off) must not change.

Today DefaultConvertColor takes a TIOParamsVals pointer but does not look at any profile it holds. A CMYK to BGR row is always converted by the built-in formula. The input, output and related profiles live on the parameter object, which belongs to the format layer. So I don't want the colour code to reach into that type directly. Instead the format code installs a getter that fills a small struct of three profile pointers, input, one I leave null here, and output, and returns whether it found any. With no getter installed, nothing changes.

The converter should ask the getter for profiles only when GetGlobalSettings() has CMS enabled. It should then check that the input profile's colour space matches the row's source space, for example CMYK for a CMYK row, and that the profile has not already been applied. Only then does it build or reuse the transform and run the row through it. In every other case it falls through to the existing rules. An RGB to CIELab row with a CMYK input profile must still match RGBToLab exactly. I still need to look at how "already applied" is recorded on TVxICC. The test uses FreeTransform on the input profile to reach that case, and it expects the formula result afterwards, so freeing must not simply cause the transform to be rebuilt.

The test loads the built-in CMYK profile as input and sRGB as output, and installs a getter that returns them. It turns SetUseCMYKProfile off so the baseline is the plain formula. It checks that with CMS off the input profile never starts transforming. With CMS on, the profile should transform and the result should differ from the formula. It also covers the mismatched-space and freed-transform fallbacks. Afterwards it restores both settings and clears the getter, so later tests see the defaults.